When another program, such as the desktop app, holds the keyboard's transfer lock, a command run waits on it with no limit and can appear hung. It should wait a reasonable while for the other transfer to finish, then give up with a clear device error that names the lock file.

Today `Session::Transfer` builds a `TransferLock` with no argument and blocks until it gets the lock. If another process keeps the lock, say a stuck desktop upload, we hang with no message. `TransferLock` already accepts a timeout and reports the result through `Held()`, as its own test shows with 50ms and 2000ms waits. So I pass it a fixed wait of 30 seconds. If the lock is still not held after that, I end through a new no-return helper. It fails with `kExitDevice`, says how many seconds we waited, and gives `TransferLock::LockFilePath()` so the user knows which file is blocking.

The helper is static because it only reads the constant and the lock path. I check `Held()` before `ClearLastFailure`, so a timeout never touches the device. A short wait must still just wait: the command should block while another process holds the lock, send nothing, then run normally once the lock is released. The fork-and-flock holder from the lock test should become a shared test helper so the command tests can reuse it.